The application starts with an empty frame. No main view is created. The player, renderer and logo never come up, and a file named on the command line is never opened. Startup should build the view inside the frame, give it keyboard focus, and run its first-update setup once the window is on screen.

Right now InitInstance creates the document and the main frame, sets the prompt parent, places and shows the frame, and gives focus to the frame itself. Nothing creates a CMediaPlayerView, so nothing calls OnInitialUpdate. As I read that method, it hands the view to the document, initialises the document, connects the player's frame-ready and end-of-stream signals, creates the OpenGL renderer, loads the logo and sets up the web link. I want to create the view here with new and hand it to frame_->SetCentralView, and let the frame's widget tree own it rather than keeping a unique_ptr in the app. That should make it go away with the frame. Focus moves to the view because the view is what handles key presses.

OnInitialUpdate has to run after show(). The renderer and the command-line file open probably need a real, sized window, and an open error can put up a prompt. That matters for the app-shell test: its clip doesn't exist, so the test has to answer the prompt through CPromptService and check that a prompt was raised. Beyond that, the test should pin geometry, client area and the Esc-saved settings.